TokenQueries is shared by the NPAPI plug-in and the native messaging host. The host now answers other frames while an InitKey waits for the user's consent, so calls can arrive from more than one thread. Today nothing keeps two threads from driving the vendor's PKCS#11 module at once. The one check after consent compares only the serial, so a different token with the same serial could be erased. Module calls should be serialised, other queries should still run while the user decides, and the token erased must match the one the user was asked about.

Today TokenQueries assumes a single caller. Load, Unload, GetKeyCount, GetUKeySN, InitKey and AnswerList all touch module state such as lastResult_, slots_, tokenInfos_ and tokenCount_, and all call into the module without coordination. InitKey sets asking_ while consent runs. Before this, only a nested call from the browser's message loop could arrive meanwhile, so that was enough. Once the host answers frames concurrently, the same object can be entered from other threads.

I'll add a vd::CriticalSection member from handles.h and take a CsLock at the top of each public entry that reaches the module. A critical section is re-entrant on one thread, so GetUKeySN calling GetKeyCount, or a browser's nested call on the same thread, still works. InitKey must not hold the lock while consent waits, or every other query would stall for minutes. So it leaves the critical section around the consent call and enters it again afterwards. asking_ stays the guard that stops a second erase from starting in that window. That means asking_ must be set while the lock is held and cleared only after it is taken back. Any query that runs in the window cannot see an erase in progress, because erasing happens only after re-entry. The try/catch around consent has to stay inside the leave/enter pair, so the lock is always taken back.

Because other queries now run during the wait, a swapped token is more likely to be read and acted on, so the check after consent is tightened. It compares serial, label and model from a fresh C_GetTokenInfo against the values read before the user was asked. The header comment should say that any thread may call. The test should swap in tokens that share the serial but differ in label or model, and check that the erase fails, the certificate survives and no session is left open.